The four-in-a-row engine tests only check single mechanics such as drop counts, wins and the computer's column choice. No test plays a full game through the engine the way the app does. So nothing guards the result and score recorded at the end of a game against the computer or against a second player. The draw score on a full board is also unchecked, and so is the rule that the computer moves only on its own turn and never in two-player mode. The tests should cover these ends, in the same way as the other board games.

Today the test file has a hand-written perft. It walks every open column. On depth 1 it only counts the column, and otherwise it copies the engine, drops a disc and recurses. That logic is the same for every board game. The other engine tests (checkers, and whatever else walks moves) repeat it with small changes. Apart from that, the tests call drop, winner and pickAiColumn directly. None of them drives the engine from the first drop to the end, so no test touches the outcome that goes to the session and the score.

Now there are shared test helpers. One is a generic perftLeaves, which takes a move-listing function and an apply function. The other is a whole-games harness made of WholeGame, playToTheEnd, anyOf and SeededRandom. I'll write perft in terms of perftLeaves, with a small openColumns lambda and a drop lambda. That keeps the known-number test as it is while dropping the duplicated recursion. One point to keep in mind: the old code never expanded past a won position, because canDrop presumably refuses once the game is over. openColumns keeps that, since it asks canDrop on each position. I expect perftLeaves to count empty move lists as zero leaves, the same way checkers uses it. I still need a look at the helper to confirm its depth-0 and depth-1 handling, so that the counts don't move.

For whole games I'll list seeded cases across easy, normal and hard against the computer, plus two secondPlayer games. Red picks uniformly among open columns from the harness's random source. The computer's side goes through playComputerTurn, so the test uses the same entry point as the app. Each case expects a particular GameOutcome: won with 600, lost with 80, and so on. These come from the engine's scoring under those seeds, so the table pins down both determinism and scoring. In two-player mode the second "human" also plays random columns, and any decided game counts as won. I'll assert the drop succeeds inside the mover with ASSERT_GE, because drop returns a negative value on failure.

A draw can't be relied on from random play, so I'll build one directly. engineAt sets up a board with only the top-left cell open and no line of four anywhere. Red's final drop in column 0 fills the board. The test asserts winner() is kDraw and outcome() is the draw status with 200.

The turn-discipline test covers the contract that the harness relies on. Against the computer, playComputerTurn returns false while red is to move. After red's first drop it returns true, and on normal with seed 1 it places yellow in the centre column of the bottom row. In two-player mode, after red's drop, playComputerTurn returns false and the current player stays yellow. Without this check the harness could quietly let the computer play both sides.

The engine constructor takes difficulty, a 64-bit seed and an opponent, so the test casts the seed. The gomoku, checkers and tic-tac-toe suites get matching whole-game and turn tests, so the harness is used the same way everywhere. The expected table is tied to the seeded RNG. If the AI or the scoring changes later, this table has to be updated on purpose, and that is the point of having it.